A screen-reader user playing War cannot follow the game by ear. When a card is drawn, or a round is won or lost, the reader says nothing about the card or the result. It only speaks if the user goes looking for it. The cards in play also present themselves as something that can be acted on, when they can only be looked at. In the deck options dialog, Tab can leave the dialog and land on the disabled game behind it. The wanted outcome has four parts. Each card played and each result is heard at once, together with wherever the focus lands. Cards in play read as pictures. Tab and Shift+Tab stay inside the open dialog.

The War test already checks the spoken names. The cards in play read "8 of Hearts" and "5 of Clubs", the piles carry their counts, and the winner label holds "Grizzle!". But it only queries those names after each step. Nothing checks what a reader is actually told as the game moves on. A blind player presses Space and the focus lands on the pile or on Continue. The new card and the winner text never reach them unless they go hunting for those controls. The test also says nothing about roles. That leaves piccard1 free to look like an interactive control, when only the piles are pressed.

The need is to treat each turn as news. Drawing should make the reader say the player's pile, where the focus lands, and then the card just played. A result should move the focus to Continue. Then the reader should say Continue, the dealer's card piccard2, the winner text, and both piles with their new counts, in that order. The toolkit tests for the other forms describe this model. News that happens in the same turn as a focus move is joined to the control that gets the focus, and it is placed before that control's own description. Otherwise the news is said on its own. I want War to use the same model and not hand-roll an alert per label. Wiring accessibility events straight to lblWinner would make the reader jump to the label. It would also fight the focus move to Continue and speak things twice or out of order.

For the test I use a Listener created just before the first Space, and check what it heard with inOrder, not exact equality. The reader may add its own words around the names, and exact strings would be brittle. On failure the whole heard string goes into the message, so a wrong order is easy to diagnose. The roles are pinned directly: piccard1 is Graphic and picYourCards is Button.

One edge case matters to me. While the result shows, Shift+Tab must not reach the pile, which the test already asserts. Moving the focus then must not say the winner again, so I assert that the next heard text lacks lblWinner's text. The news belongs to the turn in which it happened. It should not stick to whichever control is focused next. The second round checks that the card and the final "Grizzle!" result are both heard as well, so the behaviour is not limited to the first draw.

The deck options dialog is a child widget, not a modal window, and the War form behind it is disabled. So Tab moves along the whole focus chain and can leave the dialog. The toolkit test shows a helper that keeps Tab circling inside a widget while it is shown and lets go once it is hidden. frmDeckOptions should probably use it, and that code still needs a look. In the War test I press Tab three times and then Shift+Tab three times, checking each time that the focus stays a descendant of the dialog. I then expect the focus to be back on Optcard[1], so the cycle is symmetric. The existing arrow-key checks for the option group follow unchanged.

Other forms need the same treatment, and their tests change alongside this one: Tic Tac Toe cells, the Bingo marks and the Bingo options panel. The War form and the deck options dialog themselves have to call the announcing helper and install the Tab cycle. This test only pins the behaviour down. The QAccessible include is needed for the role queries.